Restoring an archive whose sources name a place this server may not read (a folder outside the allowed roots) currently refuses the whole archive, so the operator loses everything in it over one stale source. Meanwhile a restored http address is accepted whatever its host, even loopback, private or empty hosts the address rules would refuse. What is wanted: the restore keeps such sources and their rows as they were, and the server simply never walks them again. A text holding a NUL is still refused outright, since it names no file.

Today `check_restored_place` throws `IngestRefused` for a local place outside every root or a text with a NUL, and lets any address through. The archive code collects every place from the rebuilt database and the manifest and turns the first refusal into an `ArchiveRefused` for the whole archive. That all-or-nothing answer is too harsh for a source that is merely out of bounds here, and too lax for addresses. I am replacing it with a yes/no question, `restored_place_walked`. The restore keeps every place and marks the ones that answer no, so no change check, refresh or watcher reads them. Only the NUL case still throws, because such a text names no file at all.

An address is judged by its host as written against the address rules. 127.0.0.1 with a port, [::1], LOCALHOST in capitals, a 10.x address and an empty host all answer no. A plain name answers yes, because names are judged when a fetch connects. An operator allowance for 127.0.0.1 has to flip that case to yes. A local place answers no when no roots are set. The place rule now keeps a ".." that follows a missing folder instead of folding it away as text. So "/srv/shared/../../etc" answers no because it runs through a folder that does not exist here, and the same holds when that missing folder's name is not UTF-8. A name such as caf\xe9.txt that is not UTF-8 is still just a name and answers yes. A "?"-prefixed place from an older version is judged as its text.

The test should pin each of these cases. It should also check that a NUL throws `IngestRefused` with "NUL" in the message, not merely that it answers no. The place collection leaves the archive code, probably for a restored-places module that does the marking. That module and the store marking need their own look.